A static-analysis pass over the test code flags every place where a string literal is appended to a std::vector<std::string> with push_back, since that builds a temporary string and then moves it in. Clear those warnings across the tests, including the fake window's call log, without changing what any test records or checks.

In the fake window, EraseIconBackground, DrawIcon and PaintDefault each append a literal ("erase", "icon", "default") to calls with push_back. That creates a temporary std::string from the const char* and moves it into the vector. The analyser prefers emplace_back, which passes the literal straight to the element's constructor. The stored strings come out identical, so the order of calls, iconAt, and operationsBeforeDefault behave exactly as before. Nothing else in this class needs touching.

I apply the same swap everywhere the pattern appears in the tests: the dialog command logs, the argument vectors for the designer and compare tests, and the recording window. Where a push_back receives a std::string that already exists, such as a path, I leave it, because the warning doesn't apply there. The escaped quoted SVG attribute strings in the chart tests get the same cleanup as raw string literals. No new test is needed. The existing assertions on call order and output already pin down that nothing changed.